The driver's command answers and options have grown past what the test scripts use. `start` reports a pid, `wait` and `wait_exit` report an elapsed time, and `msgbox` reports whether it closed the box. `click` accepts a `force` word that skips the enabled check. `wait` polls caption, enabled and progress position as well as check state. None of this is read by anything. It makes the protocol harder to keep stable and gives scripts ways to do things a real user cannot. The protocol should offer only what the tests rely on, and should reject anything else clearly.

Right now `act` handles `click ID [force]`. When the third field is `force`, it skips the `IsWindowEnabled` check and posts a click to a disabled control. A real user cannot click a disabled button, so a test that does this proves nothing about the program. I want `click` to always return "disabled" for a disabled control. A trailing word is then simply ignored, because the branch only needs two fields. The comment above `act` should describe just `click ID` and `key VK [post|input]`.

`cmd_wait` calls `field_value`, which knows four fields: caption, enabled, checked and pos. For any other name it returns "?", so a typo only shows up as a timeout, with `last` set to "?". Only `checked` is used. I'll reduce the helper to one that reads `BM_GETCHECK` through `SendMessageTimeoutW` with `kSendTimeoutMs` and returns "1" or "0". `cmd_wait` will then refuse any field other than `checked` straight away with `failure(usage_of("wait"))`. That is better than keeping the generic dispatcher, because a bad script fails at once and with the usage text, not after the whole timeout. The check goes after `need_window` and before the control lookup. It reads `f[3]` just as the old code did, so I'm probably relying on the command table to guarantee the field count, and that still needs a look. The usage strings for `wait` and `click` in that table probably still list the old fields and the `force` word. They need updating so the refusal message tells the truth.

Several answers carry fields nobody reads. `cmd_start` adds `pid`. `cmd_wait` and `cmd_wait_exit` add `t` from `s.since_action.elapsed_ms()`. `cmd_msgbox` adds `closed`. For `msgbox`, if the box fails to close, the command already returns a failure, so a true answer says nothing new. I'll keep the wait result as a local used only for that failure, and name it `closed`. `wait_exit` keeps only `exit_code`. The `wait` timeout answer keeps `error` and `last`, since that is what a failing script needs to see. `since_action` is still set by the caller before actions, and the recorder and other commands may still use it, so I leave it alone.

This is part of a wider cleanup. The attach command also drops `pid`. The timing command keeps only `shown`. The recording answer drops `t`. The window descriptions drop hwnd, style, class and similar fields, and the shortcut and exe readers drop unused fields. The old `utf.h` include gives way to the platform string-conversion header, which also provides `widen`. This file only needs that include swapped. I should check that nothing else here depended on something only `utf.h` provided.

Scripts or harness code that read `pid`, `t` or `closed` from these answers would break. So I need to search the test scripts for those keys, for `click … force`, and for `wait` with caption, enabled or pos, and fix any that turn up, rather than leaving them to fail at run time.

Tests should pin down several things. `click` on a disabled control answers "disabled" even with `force` appended. `wait` with a field other than `checked` fails immediately with the usage text and does not time out. `wait … checked 1` still succeeds, and on timeout it still reports `last`. `start` and `wait_exit` answers no longer contain `pid` or `t`. `wait_exit` still carries `exit_code`. `msgbox … ok` answers without `closed` but still fails with "the message box did not close" when the box stays up.